Once a remembered sign-in runs out, the gate forgets it, and the next request pays for a full Argon2 check again. A removed operator, a new password or changed centres also reach an operator only after up to a minute. With many operators signed in, as the load generator will now run with a thousand distinct operators, these periodic Argon2 runs add up. Changes to an operator should take effect sooner, and an operator whose password is unchanged should not be re-verified with Argon2 just because the remembered time ran out.

Today `recall` takes `now` and erases an entry once its `until` has passed, so the cached `SignedIn` is gone and `admit` must read the operator row and run Argon2 again. `rememberFor` (60 s) therefore sets two things at once: how stale a sign-in may be, and how often every active operator costs an Argon2 run. Lowering it alone would make the second cost worse.

I'll separate the two. Each remembered entry also keeps the password hash the password was verified against. When the entry is past `until`, `admit` still rereads the row through `store.operatorAccount`. If the stored hash is byte-for-byte the one we verified against, compared by size and then with `sodium_memcmp`, the password is still good. In that case I refresh the entry from the fresh `OperatorAccount`, so new centres or all-centres take effect, and skip Argon2. If the hash differs, or the operator is gone, the normal verify path runs. The stale entry should probably be dropped there, hence `forget`. Because rereading the row is cheap, `rememberFor` can come down to 30 s. `remember` now takes the account, so the header needs only a forward declaration of `OperatorAccount`.

Eviction must not throw away expired entries too eagerly, since they are now useful. It runs only when the map is full and the key is new. It drops entries older than `until + rememberFor`, and clears everything if that frees nothing. Separately, a throttled refusal should carry the operator's name for logging. Tests should pin down four cases after expiry: an unchanged hash signs in without Argon2, changed centres show up, a changed password rejects the old one, and a removed operator is shut out.